The test and measurement sources drift from the project's formatting style. Some structs put their opening brace on its own line. Using-declarations are not in sorted order. Several printf and QVERIFY2 calls run past the line-length limit or wrap unevenly. A formatter run over the tree therefore produces noise in every later change that touches these files. The task is to bring this soak tool and the related test sources in line with the configured style, with no change in behaviour, so that future diffs carry only real edits.

The soak tool samples a running program's RSS, descriptors and threads, and prints a summary at the end. Its logic is fine, but the file's layout disagrees with the formatter. The Sample struct has its brace on the next line, while the style wants attached braces. The using-declarations list kestrun::test::ProcessSample before kestrun::e2e::ProgramRun, which is not sorted order. The summary printf argument list and the `none` condition inside the sampling loop are both long lines that the formatter splits differently.

I want the exact output the formatter gives, not a hand-tidied version. If I pick my own wrap points, the next formatter run will rewrite them again. So the printf arguments are refilled greedily up to the column limit. The long boolean gets broken after the equals sign and continued on an indented line. The other files get the same treatment: ProcessSample, Row and Spread get attached braces, the plug-storm test's usings are sorted, and its long fault and QVERIFY2 calls are wrapped. The Row initializer in the steady-state tool goes one element per line, because that is what the formatter produces for it.

Nothing semantic may move. The printf format strings, the order of the arguments, and the casts to int must all stay as they are. Otherwise the `%d` and `%lld` specifiers could stop matching their arguments. It is worth confirming the build still compiles cleanly with format warnings on. The real check, though, is that running the formatter in check mode over these files reports no differences, and that the printed summaries stay byte-for-byte identical.